The viewer's command line has drifted from the export tool's. Its help text uses capitalised sentences with full stops, while the export tool is moving to lower case, no full stop and placeholders in angle brackets. The two tools also parse and report usage errors in different ways. When no runtime folder is set, the toolkit prints a warning about XDG_RUNTIME_DIR, so stderr is no longer silent or a single error line. A bad --phantom file is read before anything else, so `--help` cannot win over it. I want the viewer to behave and read like the export tool, and to start quietly.

Right now `main` calls `PhantomFromArguments(argc, argv)` before building any parser, and a failure there exits with status 2. Only after that does it set up a `QCommandLineParser`. That parser has its own help and version options, uses `ParseAsLongOptions` so that `-platform` counts as one word, and reports errors through a local `UsageError`. `UsageError` strips a trailing full stop from `errorText()` with a `QRegularExpression`. The help texts are capitalised sentences ending in full stops. So the viewer keeps a private copy of parsing, error wording and help formatting. The export tool is getting the same things in a shared place, and the tomography header is losing its own `EUsageError`.

The fix is to take from ui/CommandLine.h everything the export tool uses: `HelpOption`, `VersionOption`, `ParseCommandLine` over `ArgumentList(argc, argv)`, `UsageMessage`, `EUsageError` and `HelpText`. The `UsageError` helper, the regex include and the PhantomOption include then go away. A stray positional argument becomes a thrown `EUsageError`, so one catch block prints `quarvel-view: …` and returns `kUsageError`. I could have kept the local helper and only reworded the strings, but the two tools would then keep drifting in punctuation and in how they name bad options. Sharing the code is the point.

Reading the phantom file moves to after help and version are handled. It goes through `ReadPhantomFile(parser.value(phantomFile))`, and an exception there still maps to `kUsageError`. This ordering means `--help --phantom broken.csv` prints help and does not fail. A broken file is still reported before any window exists. The option's help now says that `-` reads standard input. I still need to check that `ReadPhantomFile` really treats `-` that way, or the help would be wrong. The value placeholder becomes `file` to match the angle-bracket style. The description and option texts go lower case with no full stop.

The stderr noise comes from Qt itself. With XDG_RUNTIME_DIR unset, the toolkit warns that it made up a runtime folder, and that breaks the rule that stderr is empty or a single line. The comment says the export tool already handles this, so I use the same approach. I install a message handler in `main` right after `ApplyApplicationIdentity` and keep what `qInstallMessageHandler` returns. The handler drops only `QtWarningMsg` messages that contain "XDG_RUNTIME_DIR". Everything else goes to the previous handler, or to `qt_message_output` when there was none. That keeps other toolkit warnings visible. Matching on the variable name is deliberately narrow.

One behaviour shifts as a result. The shared parsing now reports the toolkit's `-platform` option as `'-platform'`, as the user typed it, instead of `'platform'`. The viewer test's expectation has to follow that. `--help-all` still has to be rejected with `'help-all'`, and a positional like `phantom.txt` still has to give "unexpected argument 'phantom.txt'". The test helper's expectations for help output may also need a look once the text is lower case.

A new test should start the viewer with XDG_RUNTIME_DIR removed, the offscreen platform, and `QUARVEL_EXIT_AFTER_FIRST_FRAME=1` set. It should require exit code 0, stdout starting with "first-frame ", and a completely empty stderr. Beyond that, a test worth having is that `--help` together with an unreadable `--phantom` file still exits 0 and prints help.